When a user sends a library entry to the keyboard, there is no way to tell when the output has actually handed that particular send over. The status line cannot report "sent" at the right moment or tie it to the right entry. Sends made beside the live dumps need to be individually trackable.

Today sendAside hands a message over while the output is open and returns nothing, so the caller cannot tell its send apart from the dumps and notes around it. LiveSender already numbers every hand-off (sends_) and counts answers in answered(), clamping answers_ to sends_. That count is only used internally, to decide when the dump on its way is done. I want sendAside to return the send number that hand() gives, and 0 when the output is closed, so 0 stays a reliable "nothing went". I also want answered() to emit a new Answered signal with the answer count. Answers come back in handing order, so one count covers every send up to it. That is cheaper than a signal per send.

The keyboard link can then keep a queue of its sends under way. On each Answered it finishes every entry whose number is at or below the count. A zero return means the send failed at once. The test-note lambda simply ignores the return value. A test should pin down that sends are numbered upward, that a closed output gives 0, and that Answered carries the clamped count.